The device object currently exposes its settings record, its trajectory block, its register image and its limits as public fields that any caller can read and overwrite. They should be reachable only through read access and explicit replacement, so writes go through the object. The settings-file fuzz target still writes into those fields and has to follow.

The fuzz entry point builds a ZorvekDRV and hands LoadSettings references straight into drv.DriverSettings and drv.Trajectory, plus drv.settingsLimits. Once those become accessors returning values, taking references into them no longer works. The harness also stops reading limits off the device. Other callers take them elsewhere: the window uses a settingsLimits of its own, the command path session->Limits(). Here a default-constructed SettingsLimits() is enough, the same as the test helper LoadIntoDevice uses.

So I copy the settings and the trajectory out of drv, let LoadSettings edit the copies, then store both back with SetDriverSettings and SetTrajectory. I store them back whatever LoadSettings returns, because a refused value leaves the record's old value in place, and a partial load should still reach the device as it did before. Then RecordChecks::AsEntryAndCommand runs on drv as before. The checks must still see what was loaded.